The AVX2 EUC-JP block encoder underperforms on ordinary text. Whenever the last byte of a 64-byte block starts a character, the block stops one byte short, even when that byte is a plain single-byte character. As a result, a run of kept ASCII never reaches the whole-block store, and every block is processed one byte short. Only a double-byte pair that starts at the last byte should be deferred to the next block. The per-group layout work in the mixed case also costs more than it should. The encoded output must not change.

Today `EncodeEucJpBlocksAvx2` always takes `todo` as `starts & kFirst63`. It sets `blockEnd` to 63 whenever byte 63 is a start at all, so a single-byte character in the last lane is dropped and picked up again by the next block. The whole-block path is guarded by `keptOrSkipped == ~0 && skip == 0`. Trail bytes are never in `starts`, so that mask can be all ones only when the block has no pairs. In that case byte 63 is a start, `blockEnd` is 63, `stop` is at most 63, and `skip` is nonzero. The guard therefore effectively never holds, and even all-ASCII input goes group by group through the shuffle table. That is the real cost.

The fix is to defer byte 63 only when it is a lead that starts a pair, which means testing `leadStarts >> 63` instead of `starts >> 63`. When the pair is cut, `todo` still masks bit 63 and the block ends at 63; otherwise the block covers all 64 bytes. I then guard the fast path with `(keep & starts) == ~0`. That already implies there are no trails, since trails are not starts, and I expect it to imply that byte 63 is not a cut lead and that nothing is bad, because kept bytes are probably only ASCII that qualify outright. That assumption about `keepByLow`/`highBit` and `cr` is the one thing I want to confirm before relying on it.

In the mixed path, each of the 16 groups currently builds its table index by shifting two 64-bit masks, and then reads a separate `length` array. I'd rather compute all the indices at once in vectors. I keep the kana and keep lanes from the first loop, clear them on trail lanes, and OR in the skip lanes. Skip lanes come from `BitsToLanes`, and only when `skip` is nonzero. Each byte is coded as 1 for kept-or-skipped and 16 for kana-or-skipped. `maddubs` with weights 1 and 2, followed by `madd` with 32 and 128, folds each four-byte group into its index times 32. That is directly the byte offset into a flat shuffle table, stored to an aligned `forms[16]`. The largest offset is 255 × 32, which fits easily.

To save the second load stream, I move the length into the shuffle entry itself. The forms take at most 24 bytes, so byte 31 of each 32-byte entry is otherwise 0x80 padding and can hold the length instead. Because the value is at most 24, its high bit is clear, so the shuffle now writes some group byte into output lane 31 instead of a zero. That is harmless: `o` advances only by the length, the next store overwrites that byte, and the loop already demands `kBlockOutput` of room. The table becomes a flat `256 * 32` byte array, built with plain loops because `fill` on a sub-array no longer applies.

The other pieces stay as they are. These are the pair arithmetic in `first`, the `from`/`to` substitution, the katakana interleaving, and the `groups` unpacking. I also reflow a few overlong expressions while I'm here. How the caller advances `p` from `blockEnd` or `stop` still needs a look, to be sure a 64-byte block moves `p` by 64.

Tests should compare this route against the text route on blocks whose last byte is a single-byte character, a lead cut at byte 63, or a trail. They should also cover entirely kept ASCII blocks, so the fast path runs, and blocks mixing kana, pairs, kept bytes and an early bad byte, so every group index and length is exercised. The existing randomized code page 932 test that runs in every way of the processor is probably the right vehicle, perhaps with runs long enough to fill whole blocks.